Every module that parses protocol text carries its own copies of the same small ASCII helpers: case-insensitive name matching, and trimming blanks and control characters. The internet date parser has its own versions too. These copies have begun to differ in small ways, which makes each parser's exact rules hard to check. The date parser should use the project's shared ASCII rules. Day and month names and the trimming of date text must behave exactly as they do today.

Today the date code folds case with a private upperAscii. nameToNumber first rejects any text that is not exactly three characters, then compares those three characters against each entry in the name table, ignoring case. trimLeft and trim remove every byte at or below the space, and the comparison is done as unsigned char, so bytes at 0x80 and above stay. The case folding is written again in the stack, the TCP connection, the XML-RPC parser and the conversions, and the same trimming is written again in the TCP connection and the XML-RPC parser. I want the date code to call the shared ascii helpers instead: equalsIgnoringCase, trim, and isSpaceOrControl for the left-only trim, done with std::find_if_not.

The main risk is a quiet change in behaviour. Dropping the explicit length check is fine only if equalsIgnoringCase compares lengths and every entry in the name tables has three letters. kMonthNames does. The other tables, such as day names, still need a look. isSpaceOrControl has to match the old "at or below space" rule exactly, and I need to check how it treats DEL and high bytes. ascii::trim must be the full trim, not trimBlanks, which removes only space, tab, CR and LF. The XML-RPC blank check now relies on ascii::trim and says blank means every character at or below the space, which fits. Tests should cover month names in mixed case, names one letter short or long being rejected, leading and trailing tabs and control bytes being stripped, and a leading high byte being kept.